When an account-binding request is still in flight and the user logs out or switches to another login, its reply is applied to whichever login is now active. That can replace the new login's record and notify the account page. A reply sent for a former login should bind nothing on the device.

Today the bind callback in bindEmailPhoneRequest passes the reply straight to the static bindingAnswered. That function runs whether or not the screen is still alive. On a binding that is usable as a login, it replaces the login record and tells the account page, and it shows the outcome. Nothing checks that the login the request was sent under is still the current one. So a slow answer can overwrite a login that came in since. The WriteRequest handed to the callback already knows whether the login is unchanged through sameLogin(), and other write callbacks are starting to use it. I therefore pass write.sameLogin() into bindingAnswered and return 0 at once when it is false.

I don't use a lambda-side guard. The check belongs in bindingAnswered, because the header describes what an answer means whatever the screen's state. Keeping it there documents the rule in one place.

Returning 0 matches the documented meaning of "no binding", so callers treat a stale answer as nothing happened. The screen's cleanup of bind_ still runs for the request that answered, so the in-flight request is cleared either way.

The declaration and its comment in the header need the new parameter. A test should bind, switch login while the request travels, and check that the newer login record stays untouched.